The key editor's macro drop-down does not follow the macro page. When a macro is added, renamed or undone on the macro page, the key editor keeps offering the old list until the store is read again. When the macro store file cannot be read, the drop-down simply looks empty, as if no macros existed, and gives no reason. The key editor should show the same macro table the macro page is editing, and it should update at once on every change, undo included. If the store is unreadable, the drop-down should say so and name the file and what is wrong with it, instead of looking empty.

Right now DeviceControl's constructor calls reloadMacros, and reloadMacros calls MacroStore::loadMacros on DataPaths::xmlFolder(). The result goes into m_macros, then fillMacroBox runs and the device view gets the list. A failed read cannot be told apart from an empty store. The editor page refreshes by calling reloadMacros again, so it only sees what has reached disk. It never sees the in-memory table of the macro page's editor, and that table is what changes and undo actually touch.

I will split the setting of the macros from the reading of them. A new setMacros(macros, unreadable) stores the list and a reason string, then refills the box and the device view. reloadMacros stays for the case where no macro editor is open. It switches to MacroStore::loadMacroStore on DataPaths::macroStorePath(), collects a ReadError, and passes along either the macros or the error text. The constructor no longer reads the store at all. PageEdit hands the macros over once it has built the editor, either from the MacroEditor it follows or, failing that, through reloadMacros. I prefer this to having DeviceControl watch the store itself, because the main window already owns one MacroEditor, and pushing its table in keeps both pages on the same copy.

When the reason string is set, fillMacroBox disables the box. It shows a single red row made of the "readFail" text and the reason, uses that row as the tooltip, and selects it. That row must never be read as a macro. So on_boxType_activated leaves the current index alone while the store is unreadable, rather than searching the table with KeyAssign::macroPosition. Other places that read the box's index as a macro still need a look. When the store is readable again, the tooltip is cleared.

On PageEdit's side, followMacros connects to MacroEditor::changed so that refresh runs after every change. The store counts as unreadable only while readError is set and keptCopy is empty. After the first write keeps a copy, the editor's own table is what the box shows. A test should cover several things. Adding a macro, renaming one and undoing both should each update the box straight away, and the bound key should keep its index. A truncated store should leave the box with one disabled row that contains the store path. After the next add, the box should be enabled again and match the table.